When settling a module's users, some cases are still left over even though the program clearly knows who the user is. The module holds a user with the same identifier as the program's only candidate, or a user the module created itself, but the two records differ. Today the only way out is to handle each such case by hand. I want an opt-in way to settle these cases in favour of the program. The program's record should be written over the module user in that same slot. The report should say that the program's data was written.

At the moment `putUserIntoModule` covers only cases with no module user. It finds the first free slot with `firstFreeModuleSlot`, sets the slot on the program's `TRecUsrMod`, and builds the index, code and description records from `makeRecUsrKKD`. The index copy is marked `kMarkAdd`, the code copy is marked `kMarkEdited`, and the three description records starting at `descriptionRecordOfSlot(f)` are also marked `kMarkEdited`. Nothing does the same for a case that already has a module user. In `settleModuleUsers`, whatever `acceptCase` leaves as Left goes straight into the report's `left` list.

The missing operation is "keep the program's side". The bytes that go into the module are the same as in the add path. What differs is the slot, which is the module user's own `c.module.slot`, and the mark on the index record. The code and description writes are identical. So I'll move the record building into one helper that takes the slot and the index mark. `putUserIntoModule` will call it with `kMarkAdd`, and the new function will call it with a change mark. I'll also move the check that all three module copies exist into a small helper, so both paths refuse in the same way. These helpers can live in an anonymous namespace because nothing outside needs them. Copying the byte layout a second time would be the obvious shortcut, but the two copies would drift apart.

The guard conditions matter most. The new function must refuse unless all of these hold: the case has a module user, there is exactly one candidate, that candidate's index is within `related`, and the module copies exist. It must also refuse when the module user is not new and its `userId` differs from the candidate's. That is a real conflict between two different people, and overwriting it silently would be wrong. It must also bail out if the store has no `TRecUsrMod` or `TRecUsr` for the candidate, or if the record is not `present()`. When the module user is new, meaning the module made it itself, I treat the write as a renumbering. The index gets `kMarkIdChanged` instead of `kMarkChange`. If the program user's `moduleGivenId()` differs from `c.idAsRead`, I set it to that value, so the program remembers the identifier the module assigned. In both cases the record then takes the module slot, the store is marked modified, and `c.decided` is set so the case moves to the decided list.

In `putUserIntoModule`, the copies check stays combined with `f < 0` in one condition, and `firstFreeModuleSlot` is still evaluated first, so its behaviour does not change. It still returns early as before in the branch above.

Outside this file, I need to declare the function in the header with a comment that says when it applies. `settleModuleUsers` needs a new boolean parameter. Its decision to try the program's side only when the outcome is `CaseOutcome::Left` and the option is on keeps the existing acceptance rules in charge. When the attempt succeeds, the JSON decision becomes "program's data written". Every caller of `settleModuleUsers` must pass the new argument, and the command-line handling that exposes it still needs a look. The write back to the module probably happens already, because the existing `anyMarked` check looks at the index copy and `kMarkChange` should count as marked. I should confirm that.

Tests should cover the following. With the same identifier, the module slot's index, code and description records hold the program's bytes, the index is marked change, and the record's slot equals the module slot. With a new module user, the index is marked id-changed and the given id equals `idAsRead`. The function returns false with nothing written when the identifiers differ, when there is more than one candidate, when a copy is missing, or when the record is not present. `putUserIntoModule` still writes `kMarkAdd` at the first free slot. With the option off, the report is the same as before.